The FLTK Save As window works out the listing and typed names by itself, so it behaves differently from the shared Save dialog logic that the rest of the program and its tests rely on. It lists only the current folder, with no drives. It resolves typed names its own way. It forgets which file type was picked. It can open partly off the screen. With no initial folder given, it starts in the process's working directory, which for a desktop launch is the program's data folder. The FLTK window should show exactly what the shared model decides, and start somewhere sensible.

Today SaveWindow keeps its own directory_ and fills the browser itself. It walks the folder with std::filesystem, skips dot names, and matches files against a pattern built by FltkSaveDialog::FltkPattern through fl_filename_match. It sorts folders and files case-blind, adds "[..]" unless it is at "/", and keeps a parallel entries_ vector. Typed names go through its own rules: a leading '/' is taken as absolute, a drive-looking prefix goes to DriveMap, and anything else is joined to directory_ and canonicalised if it is a folder. It then hands back a full POSIX path. CFileDialog::DoModal calls Examine on that path and splits it on '/' to learn where to reopen. The initial folder falls back to getcwd. So there are two readers of the same input. The FLTK one never lists drives, reads "sub\\x" or "\\top" differently from the model, and starts wherever the process happened to start.

The fix is to let FileDialogModel own the folder, the listing, the filter and the reading of a typed name. The window becomes a view of it. Fill shows FolderText and copies Entries into the browser, keeping the "@." prefix so FLTK does not read formatting codes in names. The type choice starts at the model's FilterIndex, and a change goes through SetFilter before refilling. List actions go through Activate on the 0-based index. Opening a folder or drive just refills, and accepting a file puts the model's drivePath into the name field and saves when asked. I could have kept the local listing and only patched the drive and typed-name gaps. That would keep two implementations drifting apart, and the headless tests would say nothing about what the user sees.

OnSave still treats Enter on a focused non-file list entry as opening it, now judged by KindAt rather than a folder flag, so drives count too. For typed text I call Enter on the model. kNothing does nothing, and kOpenFolder clears the field and refills. Anything else returns the text exactly as typed, not a joined path, because DoModal will call Enter again against the same folder and report what is wrong, whether that means a refusal or an overwrite question. This means DoModal must stop splitting on '/'. It should reopen from the model's Folder, keep the typed name unless a folder was opened, and loop on kOpenFolder or kNothing. The request needs to carry the model pointer. Run returns false if it is missing rather than crash.

DoModal's start also changes. It should take lpstrInitialDir through DriveMap::ToPosix when given, and if that fails or is absent, fall back to whatever Folder the model already holds, which is probably home or the last save. That is why a chosen path is noted after acceptance, and why the tests pin HOME and forget saves around each case.

Smaller points. Placement now goes through PlaceOnScreen, still 20 pixels from the owner's corner, under a named constant, so it is probably clamped to the visible area. FltkPattern and the filesystem, stat and filename includes go away. The header declaration and any tests that call FltkPattern need removing. Trim may no longer have a caller here, which needs a look. Double-click still resets event_clicks before opening a folder.

Tests should cover the model rather than FLTK. They should check that a typed name is read in the folder shown: bare names get the default extension, "old" asks to overwrite, both slash kinds work, and a leading backslash means the drive root. A folder literally named "d:" must be distinguished from drive d:. The start folder should be home when no initial folder is given. Listings should follow mounts, with each drive letter keeping its meaning.